The test for offering the legacy import only to a new yard counts every prompt shown at start: exactly three the first time, none the second. Any unrelated start message breaks it. It should check only that the import offer appears once, then never again, and that importing leaves the company name empty.

Today the test asserts that the first start() returns exactly three texts, which the comment calls the offer, the files found and the summary. It expects the second start, after the database is closed, to return an empty list. Both checks really test the whole start dialogue, not the import offer. Any other prompt that a start may show would fail the test even when the import behaves correctly. The texts themselves are not pinned either, so a different third message would still pass.

I want to count only the prompts whose text begins with "Horses will be imported." I will use QStringList::filter with an anchored QRegularExpression and escape the period, so the offer is recognised by its opening words. That means adding the QRegularExpression include. The first start should yield exactly one offer and the second none. The checks that the Legacy log row is written once and that tHorse ends with 4 rows stay as they are. I will also assert that tCompany's strName reads as an empty QString after the import, so the import is probably not filling in a company name on the new yard.